The game's random source lives outside the game state, so a copied game state is not the whole game. Restoring a snapshot needs the random state put back separately. The random source should travel with the state. The food-pickup tests must still script where new food appears.

Today these food-pickup tests script food placement through the harness's own random source, calling h.random.placeNextFoodAt and then checking h.random.draws: 2 draws when blue picks up, 4 when red does. That count exists only because a scripted random object is handed to the play field. Once the random state is a member of GameState, so that a copy of the state replays the same ticks, the harness probably cannot swap in its own generator. The scripting has to go through the harness itself, as h.placeNextFoodAt, and the draw count stops being something a test can see. I drop that assertion rather than rebuild a counter just for it.

What still matters is what the player sees. New food may land under blue's head, at (110,100), but never under red's, so red's food ends up at (300,300). Those position checks stay. The pickup test keeps its far-off second spot at (400,400). Other tests that relied on a scripted fallback position should check only that the next food is visible and somewhere else.